Several test sources and at least one library source have drifted from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in a way the formatter disagrees with, and a few constructs are laid out differently from the rest of the code. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. I want these files to be exactly what the formatter produces, with no change to any test case, value or behaviour, so that future reviews show only real edits.

The test file I'm touching has a few lines the formatter wants to change. The case table in `LastColumnNameTest` has padding that doesn't match how the formatter aligns brace-initialiser rows. One row of `ColumnClampTest` runs too long. In `ColorPointCountTest`, two entries run too long: the "grey TGA never counts" entry and the "only the region counts" entry. The `EXPECT_EQ` on `prepareExportRequest` in `WorkbookRowLimitTest` is also too long. None of these is a logic problem. The cause is simply that these lines were written or edited without running the formatter, so a formatting pass now produces a diff.

I'll let the formatter rewrite these lines rather than break them by hand to my own taste. If I wrap them myself, the next formatter run would probably rewrap them again, and the churn would come back. The result looks a little odd in one place. The single-statement lambda in the "grey TGA never counts" entry gets spread over several lines, while its neighbour keeps its lambda inline and only pushes the trailing count onto the next line. I'll accept that as the formatter's stable output instead of reshaping the entry to look nicer. The same reasoning covers the other files. There the formatter puts a short `case` label and its return on one line, joins a `template` header with its declaration, writes an empty class body as `{ }`, drops a doubled blank line, and rewraps long `INSTANTIATE_TEST_SUITE_P` value lists, lambda tables and string concatenations. Those look like the configured style rather than choices I should second-guess.

The main thing to watch is that reflowing never changes a token. In the column-clamp table, each entry must keep its name, width, region, expected first and last columns, and expected error in the same order. In the colour-count table, each lambda must still capture the same way (`[&]` versus `[]`) and return the same image. The non-ASCII message strings in the other test files must come through byte for byte. The `checkRegion` change only moves the return and its comment onto the `case` line, so the `Unsupported` branch still returns `RegionError::None`.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.